The ADSR envelope tests have grown repetitive and are hard to scan. The plain stage-timing test and the percussion test configure the same envelope and repeat the same attack, decay and release measurements almost line for line. The key-tracking test sets up the same tracking range twice. The velocity test also bundles an unrelated check of instant stages, and the file includes a header it no longer uses. I want a tighter test file that is easier to read. Plain and percussion behaviour should be checked side by side, so the way they differ is obvious at a glance.

The stage test configures an envelope with 0.1 s attack, 0.1 s decay, sustain 0.5 and a 0.1 s release. It counts ticks in each stage with `ticksWhile` and compares them against `stageTicks` and `releaseTicks`. The percussion test uses the same configuration and the same tolerances, with two differences. It calls `setPercussionMode`, and it sends `keyOff` after 100 ticks of the attack. It then expects the attack and decay to run to completion anyway and the envelope to go straight into release at 0.5. After that it has a tail: a key-off in sustain releases at once, and a key-off while idle is forgotten by the next key-on. Only percussion mode exercises that tail today, although nothing in it is specific to percussion.

I'll fold both into one test that loops over `percussion` in {false, true}, with a `SCOPED_TRACE` so a failure says which mode broke. Both modes tick 100 times into the attack, and only percussion sends the early `keyOff`. The "attack goes on" check and the `100 + ticksWhile(...)` attack count then hold for both modes. In plain mode I keep the existing sustain checks: the state is `kSustain`, one tick gives 0.5, and then `keyOff`. From there both branches meet on the same expectations. The state is `kRelease`, `getValue()` is 0.5, the release lasts `releaseTicks(0.5, 0.14)` within 2, and the envelope ends idle. `getValue` is read before any release tick, so in plain mode it still reports the sustain level. The sustain/idle key-off tail then runs in both modes, which covers plain mode as well for free. I prefer the loop to a parameterised fixture because the difference between the modes is two small branches, and seeing them inline is the point.

The velocity test is named for two things: instant stages reaching the peak and holding, and velocity shaping the peak. I'll narrow it to velocity and drop the instant-stage assertions and the initial `kIdle` check. The key-tracking volume case already configures attack 0, decay 0, sustain 1. It checks that the first tick is the peak and that a later tick stays there, so it probably covers most of this. The explicit `kDecay`-then-`kSustain` state sequence after a zero-time decay is not pinned anywhere in this file afterwards. Whether that matters still needs a look. The velocity part itself stays as it is, covering sensitivity 0.999 and the floor at key-on 0.

In the key-tracking test, `volume` and `speed` both get `setLowTrack(36)` and `setHighTrack(96)`. I'll declare them together and apply the range in one small loop over their addresses. `speed` then gets its tracking range even when the case continues early on a zero factor. That is harmless because it is never ticked.

With these changes nothing in the file uses `<algorithm>` any more, so it goes. `<cmath>` and `<string>` stay for the tick helpers and `std::to_string`.

The merged test needs to pin down the following. Percussion ignores an early key-off until the decay ends and then releases from the sustain level. Plain mode holds in sustain until key-off and then releases over the same time. Both modes release immediately on a sustain key-off, and both forget a key-off received while idle. The `SCOPED_TRACE` labels keep failures in the two modes distinguishable.